When questions are imported with the file-type filter left on its default, a ".txt" file is always taken as Word-style text, even when it holds a GIFT export (for example "题库.gift.txt") or Aiken questions. These files then fail to import or import wrongly. Importing should look at what a ".txt" file holds and recognise GIFT and Aiken. This should apply both in the desk's import dialog and on the command line. Exporting should still follow the file name.

Today formatOfChoice returns the format of the chosen filter when that filter names one. Otherwise it falls back to formatOfPath, which only reads the extension. So every ".txt" under the first filter becomes plain text. Exporting needs exactly this behaviour, but importing has the file on disk and can look inside. I'll pull the filter lookup out into a helper, formatOfFilter, and keep formatOfChoice as it is for export. I'll add formatToImport, which tries the filter first and then falls back to formatOfFileToImport from the sniffing header. A filter the user picks explicitly still wins. Other extensions keep their named format.

MaintenanceSession::importQuestions has to call formatToImport. The command-line formatFor gets a byFile parameter so that import sniffs and export still goes by the path. Tests should pin down the edge cases. GIFT text that mentions ANSWER: should stay GIFT. Word text with program braces should stay txt. Aiken saved in GB18030 or UTF-16 should be recognised. Binary content should stay txt. A ".csv" or ".gift" name should keep its own format.